Two more damaged drawing files break the control when opened. In one, a parts list has a row for an element that carries no properties at all. That row should show empty cells, not read out of bounds. In the other, shapes use pens far wider than the view. Painting them should not claim huge amounts of memory or leave a painter that cannot start and so logs Qt warnings. Both files should open, paint whole and fitted, and stay within bounds. The tests for damaged files should cover them alongside the existing oversized page-size file.

Right now the control-level damaged-file test holds a single case, the page-size overflow file. That test builds its own container widget, shows it at 480 by 360, makes a control, sets the container and loads the file from the fixtures folder. It checks that page width and height are finite and no larger than 1e6, then repaints, fits to area 1 and repaints again. Two new cases need that same opening and painting, so I'll pull it into a small local struct. Its constructor shows the container, loads the named file and reports the error description on failure. A method does the repaint, fit, repaint sequence. The constructor can't usefully stop the test the way ASSERT_EQ did inline, so it uses EXPECT_EQ instead. A failed load still shows up as a failure with the error text, and the later checks then fail plainly.

For the parts-list file, a grid row whose element has no properties must lay out as empty cells instead of indexing properties that aren't there. The engine side of that probably sits in the grid row and cell code, and it still needs a look there. Here I only want the control-level guarantee. After opening, I call UpdateGrids on the document and walk its elements. I pick out each TGridElement and check that the cell row count is one more than the number of rows, which means a header row plus one cell row per data row. For each row whose properties count is zero, every column up to the number of checked titles must hold a cell whose text geometry reads as the empty string. I go through std::as_const so the const GetProperties is the one called. When the grid is grouped, the count column comes after the property columns, so limiting the loop to the checked titles keeps it out. A bare group row can still show a count there, as the grid unit test expects "3" for one.

Counting grids and bare rows matters. If the fixture stops holding a grid, or no longer holds a row without properties, the loop would pass having checked nothing. Expecting both counts to be above zero makes the test prove that it ran the case. Painting whole and fitted at the end confirms that the layout also draws without invalid access.

For the huge-pen file, the danger is memory rather than a crash: stamping a very wide pen can build an enormous buffer. When that fails, a QPainter can fail to begin and Qt prints a warning. So the test wraps the open and paint in a resource-bounds helper and a Qt-warnings capture. It expects the peak memory rise to stay under 1 << 30 bytes and the captured warning text to be empty. The drag-drop tests take the same approach for their circle and polyline pen fixtures. Keeping the limit identical across both places makes the two agree.

I could fold all three files into one parameterised test. But each one checks something different (page size range, cell texts, memory and warnings), and the memory and warning guards should cover only the pen file. Separate tests sharing the helper keep each one easy to read.

Finally, the file's opening comment now covers several files and both kinds of outcome: numbers brought back into range, or drawn within bounds. The includes grow to cover the document, grid, style and text geometry, the test support helpers, std::int64_t and std::as_const.